The bill editor has three problems. Under some skins the command bar above a bill is unreadable: the white captions land on a light button background, and hovering over a button washes it out. A barcode box that a parameter turns off comes back whenever the header is resized to show more bands. And closing a bill, starting a new one, or stepping to the previous or next bill throws away typed, unsaved work without asking. The wanted outcome is a readable bar under every skin and on hover, switched-off header fields that stay hidden, and a prompt before unsaved work is dropped.

Today each command bar button gets a style sheet that only sets the text colour, bold weight, padding, a light translucent hover background and a disabled colour. It says nothing about the normal background or border. So a skin's QToolButton rule, often a light gradient, still applies, and white text ends up on near-white. The hover rule then lays more white on top, which blanks the button. The bar is always the dark title band, so the window, not the skin, should own the buttons' whole look. I will give the sheet a transparent base, a transparent border that keeps the size steady, and darkening translucent fills for hover and pressed, each with a faint light border. The white text colour is repeated in every state, and the disabled state keeps its muted colour. A widget's own sheet wins over the application's, so this holds under every skin. I will keep it as one shared constant instead of an inline literal.

In `setHeaderHeight` the header row widgets are shown purely by band: `band <= bands`. Any widget that a parameter hid gets switched back on the next time the height changes. I do not want each caller to re-hide things after a resize. Instead I will record switched-off widgets in a set and have `setHeaderHeight` also check that set. A small protected method will switch a widget on or off. It updates the set and applies visibility straight away, using the band test against the current `ptitle` height when the widget is a registered row widget, and "on" alone when it is not. The code that hides the barcode box by parameter probably lives in the sale bill and still needs a look, so that it goes through this method instead of calling `setVisible` directly.

For unsaved work, `moveToBill` says outright that typed work is dropped without a question, and `spcloseClick`, `spnewbillClick` and the window's close all do the same. Tracking edits through every control's change signal would be fragile and would fire on programmatic fills. A snapshot comparison is simpler. A text of the bill as typed is taken when the bill is loaded or saved, and compared again before the bill is dropped. That text is built from the header values with keys sorted, so hash order cannot cause false changes. It also takes the non-empty grid rows, so adding or deleting an empty row does not count, and the receipt panel text. The fields and rows are joined with control separators. The comparing, asking and saving will sit in a small helper object that the editor owns.

The baseline has to be reset at every point where the screen legitimately changes without user typing. That means the end of `FormShow`, both branches of `GetBillStatus`, after `spnewbillClick` resets the form, and in `SetEditState` when switching from view to edit. View mode may have written things such as a print stamp, and that is where editing starts from.

The check itself returns true straight away in view mode. It commits any open grid cell edit first, so text still in the editor counts. It offers to save through `SaveBill`, and a failed save keeps the bill on screen. `closeEvent` runs it inside `guarded` and ignores the event when refused. New bill and previous/next call it before touching anything.

Tests should measure caption contrast against the bar for no skin and each of the nine skins, including 保存F3 under the pointer. They should check that the barcode box stays hidden across every band height. They should also check that closing, new bill and moving ask only after real typing, and never after loading, saving or adding an empty row.